When a macro is too long for a device's record, setMacro just returns -1, the same as any failed write. The user is told the write failed rather than that the macro is too long. The slot reserved for the macro also stays taken, so the next assignment cannot reuse it. The user should get a distinct "too long" outcome, and the slot should be free again.

Today each device builds the whole record before sending anything. When the encoder returns an empty record, the device answers -1. The key model treats anything at or below 0 as MacroWriteFailed, so an oversized macro looks like a transport error. The slot that checkMacroId handed out is never given back on that path, unlike a failed write, which calls giveBackUnplayedSlot. I'll add a shared code, kMacroTooLong, on the base device and return it only when the encoded size really exceeds the record. An empty record for other reasons, such as a bad play type on the Dunmor, stays -1. I'll also release the slot there. That means taking the operation lock or session before the empty check, because giving the slot back needs it held. The key model then maps the new code to MacroTooLong.

The tests should pin three things. An oversized macro returns kMacroTooLong. No commands are sent. The next checkMacroId call hands out the same slot as before. The other devices' tests also need to expect the new code.